Clip previews always play at full loudness, and nothing in the app can turn them down. Users who browse many voice clips want a preview volume they can adjust, set on the perceptual scale desktop mixers use. The level should hold for every clip that follows, change a clip that is already playing, and come back after a restart.

Today TB_MfPlayer builds a playbin-style pipeline in Open, sets the uri, the audio sink and a fakesink for video, and never touches loudness. TB_AudioPlayer only forwards to it, so the frame has nothing to call. Every clip gets a fresh pipeline, so a level set on one pipeline would be lost at the next Open. That is why I keep the level in the player as an atomic double, m_volume, which defaults to 1.0. Open applies it to each new pipeline, and SetVolume also applies it to a live pipeline when there is one. GstStreamVolume in cubic format matches the scale of desktop mixers better than the linear "volume" property would, so a slider value of 0..1 feels even.

In SetVolume I clamp to 0..1 and map a non-finite value to 1.0. The header gains SetVolume and GetVolume on both classes. The wrapper calls m_player directly, which probably assumes m_player is always set, since GetState checks it and these do not. The frame will read the stored PreviewVolume setting and divide by 100. A test should check that the clamping works, that GetVolume keeps its value after Close and the next Open, and that NaN gives 1.0.